When contacts are piped into `palvane-table import -` slowly, nothing happens as each line arrives. The tool seems to hold the input until a large chunk has built up or the stream ends. So rows are not imported as they come in, and the progress line that should appear on a terminal once an import runs past a second never appears. Standard input should be read as it arrives, so the progress shows while contacts trickle in. The line must still be blanked before the closing "Imported N contacts" message, and regular files must behave as they do today.

Today `openInput` opens standard input through `QFile::open(stdin, ...)`, and `importContacts` treats it as sequential with a size of -1. The trouble is in how QFile reads. It waits until a whole buffer is full, so a slow pipe delivers nothing to the `LineReader` until that buffer fills or input ends. A small import fed over more than a second then probably reaches the reader all at once at the end. It finishes almost at once from the tool's point of view, and the progress line, which only shows after a second, is never drawn.

I'll replace the QFile path for standard input with a small sequential `QIODevice` that does one `read(2)` on `STDIN_FILENO` per `readData` call. It retries on `EINTR` and otherwise reports the error through `systemErrorText`. It is opened `Unbuffered` so Qt adds no buffering of its own. Regular files stay on QFile, with the directory check and the "cannot read" error as before. `openInput` now returns the device in a `unique_ptr` and hands back the size: -1 for standard input, `in->size()` for files. That replaces the old isSequential() check, so the size is set in one place. `importContacts` then passes `*in` to `LineReader`. Writing is refused, since the device is only ever read.

The test has to run the real tool with standard error on a pseudo-terminal, because the progress line only appears on a terminal. I open a pty with `openpty` and point the process's standard error at the slave's name. I write the header and one contact, sleep past a second, then write a second contact and close the pipe. After the process exits cleanly, I drain the master without blocking. The output should contain "\rImporting: 2 contacts" and end with a carriage return, 21 spaces and another carriage return, which shows the line was blanked. Standard output should hold exactly "Imported 2 contacts into data/palvane.db\n".